Any file the font table doesn't recognise is currently handed to the BDF reader, because BDF is the table's last, catch-all row. So a TrueType file or a stray non-font gets reported as a BDF font missing STARTFONT. BDF should be recognised by its own content, so that a file no format knows can be refused for what it is, and TrueType and other formats can take their own rows.

Today the font table's last row gives BDF an isFormat that accepts any bytes. TBdfReader::Read then checks that the first statement, past blank lines and COMMENTs, is STARTFONT, and calls FailMissing otherwise. That check is exactly the recognition test BDF needs. I'll move it into a Starts() method on TBdfReader, let Read use it, and expose it through the header as IsBdfFont. That keeps one definition of what counts as the first statement. Matching raw leading bytes instead would break on comments and blank lines, and it would drift from the reader. The header's opening comment also has to stop calling BDF the last row, since a "none" row now sits after it.

Tests should pin the edge cases. A COMMENT followed by STARTFONT is BDF. STARTFONT cut short, or any other statement coming before it, is "none". Empty input falls to "none" as well, because NextStatement finds nothing.